The app's data directory holds the remembered-login keys, but nothing ensures that only the owning user can open it. On Unix it should grant the owner read, write and execute and nothing to group or others, and a test should catch any regression.

The data directory returned by MyDAO::dataDir() stores the keys for remembered logins. Its mode probably comes from whatever the creation path and the process umask give it, which can leave group or other bits set. The code that creates or opens the directory still needs a look so that it sets owner-only rwx explicitly. It should also tighten a directory that already exists with a looser mode, not only apply the mode at first creation. That fix is separate from this test file.

In the test I read QFile::permissions on dataDir() and mask out the ReadUser, WriteUser and ExeUser bits. Those describe the current user rather than the mode, and they overlap with the owner bits. What remains must equal exactly ReadOwner, WriteOwner and ExeOwner, so any group or other bit fails the check. The check only makes sense on Unix, so on other platforms I skip it with QSKIP. I place it right after initTestCase so that it runs against the directory as the client first sets it up.